qmoor answers every question as if I owned no demons and as if each demon sat at its base level. When I ask what to fuse, or who partners a demon, I can't say that my Pixie is already level 20, and I can't have the answer drawn from the demons I actually hold. I want to give a material's current level as NAME@L or R/S@L, from its base level up to 99. I want qmoor to read my demons from a file, either one I name with --mine FILE or the usual XDG data location. An out-of-range level or a file that can't be read should be refused with exit status 2 and a clear message, in Japanese or English.

Today the query front end knows three options that work with every verb: --json, --lang and --help. It builds a QueryContext from the stream, the language and the json flag, and then hands that context to the verb. Nothing in the context says where my demons live, so no verb can consult them. The partners verb now wants to read them, through readMyDemons, so the context has to carry both the path the user named and a way of reading a file. Reading goes through a DemonsFileReader, a std::function from path to DemonsFileLoad, and the context holds it by const reference. runQuery and answer therefore both take a reader, and answer puts it into the context beside arguments.value("mine").value_or(""). An empty string stands for "use the program's own file". That fits how readMyDemons treats an empty mineFile: it falls back to the XDG default.

I keep the disk out of the query layer on purpose. The other choice the code suggests is letting readMyDemons open files itself. Passing the reader from the front end means tests can supply their own loader. The shared test helper already passes readDemonsFileFromDisk, so existing tests keep exercising real files without any change to how they call runQueryWords.

--mine has to be a common option, so it goes into CommonOptions with a value. It also goes into the option list used when no verb is given, so `qmoor --mine x --help` parses. verbPosition is the subtle part. It skips the word after --lang because that word is a value and not the verb. --mine takes a value too, so without the same skip, `qmoor --mine demons.json partners ピクシー` would take the file name for the verb. I extend the check to both options and update its comment to match.

The help text carries most of what users see. In commonOptionHelp, --mine FILE needs its default explained: $XDG_DATA_HOME/Quillmoor/demons.json, or ~/.local/share/Quillmoor/demons.json when XDG_DATA_HOME is unset. It needs this in both languages, wrapped over two lines aligned under the description column. The main help's paragraph on naming demons gains the NAME@L and R/S@L form for materials of fuse and partners, with the bound from base level to 99. The exit-status sentence gains two more kinds of refusal: a level out of range and an unreadable file of my demons. They are still exit 2, because readMyDemons throws UsageError and runQuery already maps that to status 2 with the message in the chosen language. I reflow the English paragraph so no line runs too long.

There are edge cases in where the file comes from. When no file is named and the default is missing, readMyDemons returns an empty list rather than failing. A named file that is missing is an error. If neither XDG_DATA_HOME nor HOME yields a path, the list is simply empty. Those choices sit in readMyDemons, and the front end only needs to pass the name through untouched. The context stores the reader by reference, and runQuery's parameter outlives the verb call, so the lifetime holds.

Tests should pin several things. `--mine FILE` before the verb still finds the verb. `--mine` appears in every verb's help and in the main help, in both languages. A named but missing file exits 2 with a message on stderr. A missing default file behaves exactly as before. The no-verb path accepts --mine alongside --help and --version. Other callers of runQuery beyond the test helper, probably the main program, need a look to pass the disk reader.